The pixel-count limit for codec-read pictures (TIFF and the other Qt-backed formats) is declared in the codec image header alone, and its refusal message hardcodes "268,435,456". The limit should be one shared reader limit, with the message always matching it.

Today the header defines kMaxCodecImagePixels as 2^28. The comment next to it says this matches BMP files, but the value is a separate copy. The codec source uses that constant for TooLarge and for the Qt allocation limit. SizeRefusal, though, spells the number out as literal text. If anyone changes the limit, the message quietly stops telling the truth. I am moving the limit into a shared read_limits header as kMaxReadPixels. That gives every reader one source. It also seems a better home than having other readers pull in this codec header. The LoadFromStream comment then describes the limit as the readers' limit, 2^28.

In the source, the message should build its number from the constant. A small digit-grouping helper reproduces "268,435,456" exactly. The allocation limit in megabytes has to stay at least 1 even if the limit is ever made small, so I clamp it with std::max. The BMP reader probably should switch to the same constant too, and that still needs a look. A test should check that a picture of 2^28 pixels is accepted and one more pixel is refused. It should also check the refusal text, including the grouped count.